Recording an export in the history looks up and reads the connection settings several times for a single append: once to prepare the folder, again for pending rows, again for the file itself. If the settings change in between, one folder can be prepared while another is written, and the repeated reads are wasted work. Each append should resolve the history folder once and use it throughout.

In the history code, `Registrar` calls `PrepararPastaHistorico`, which asks `THistoricoExportacao::Pasta()`. It then calls `AcrescentarPendentes`, which prepares the folder again and calls `Arquivo()`. Finally it calls `Arquivo()` once more. Each of these probably goes back to the settings. I'll resolve `Pasta()` once in `Registrar` and pass that path to `PrepararPastaHistorico`. A private `AcrescentarPendentesA` will take the target file, and the public `AcrescentarPendentes` keeps its behaviour. It also returns early when there is no pending file, so the settings aren't read at all in that case.

On the settings side, `TArquivoConexao` trims and reads `[Historico]` in two places: `PastaHistorico` and the private `PastaHistoricoRelativa`, which only `Gravar` uses. I'm folding both into one private `TextoPastaHistorico` that returns the trimmed text as written, and updating the header to match. `Gravar` tests that text inline. It adds the absolute value only when the text is non-empty and relative, and it still calls `PastaHistorico()` for that value, so its behaviour doesn't change. Tests should pin down that a relative folder is rewritten to an absolute one on save, while an absolute or empty one is left alone. They should also check that `Registrar` writes pending rows before the new row, into the same folder it prepared.